Several procedures bulk-load rows (the BOM tree walk, the stock ledger) by building one JSON array and expanding it in SQLite with json_each and ->>. That SQL only works on SQLite, and every value comes back out of JSON rather than keeping its own type. Bulk stores need one form of SQL that runs on every engine we support, still in a few statements rather than one insert per row.

Today the BOM walk appends each node to a string as a JSON array and stores it with a single INSERT … SELECT over json_each(:walk). The root's product number is filled in by a CASE on lev. The stock ledger works the same way, reading thirty ->> columns. Both tie the SQL to SQLite's JSON functions, and the values are typed by JSON extraction, not bound as what they are. I'm adding a shared helper in the procedures registry, insertRows. It takes a caller's "INSERT INTO t" prefix and a vector of protocol::Row, then emits multi-row VALUES lists of named parameters :v0, :v1, and so on. Each value is bound as-is. The walk then carries the product number as its sixth value at lev 0 and null elsewhere.

The SQLite connection allows 2000 parameters per statement, so I batch at 1900 divided by the row width to stay under it, and always take at least one row per statement. The width comes from the first row. Shorter rows are padded with null Values; longer rows would have their extra cells dropped. Empty input returns without executing anything. The callers in the BOM and stock files switch from string building to row vectors. A test should insert more rows than one batch holds, spanning a batch boundary, and check that every row lands with nulls and texts intact. While here I'm also adding registeredProcedures to list the registry's names under its mutex.